Encoding a long sound costs far more memory than its result: several full-length double copies of the source are built before any block is encoded, plus a whole reference track just to compute the SNR. Memory should stay around the size of the blocks and decoded samples. The header should also state plainly what `encode_sound` promises: how many blocks, what lag, and exactly what `snr_db` measures.

Today `lay_out` allocates two vectors of blocks × 880 + 6 doubles: `x`, the scaled source at each history position, and `ideal`, that divided by the weight. After encoding, `ideal_output` walks the buffer fills into a full `std::vector<double>` reference, which `snr_db` then compares against `decoded` over the shorter of the two. None of these copies is needed. `x`, `ideal` and `aim` are cheap functions of a position, so `Layout` can hold just the span and compute them on demand. The reference can be consumed fill by fill, which means `run_fills` hands each fill to a callback instead of concatenating. Because the separate `snr_db` helper goes away, the `EncodedSound` field comment can no longer say "see snr_db".

So in this header I write the definition out in full. The SNR is taken over `decoded`, where r is what the decoder would play with an exact, unclipped, untruncated filter. At pitch byte 0, r is the source sample for sample, zero after its end. At other pitch bytes it is the source resampled by the decoder, so resampling error does not count against the encoding. The result is +infinity when y equals r. I also document two guarantees callers rely on: ceil(samples / 880) blocks, and no lag at pitch 0. Positions outside the source must still read as zero.

Tests should pin down four things. The block count. Pitch-0 output sample n equalling source sample n. An empty source giving no blocks. And `snr_db` for a few sounds and pitch bytes matching the old full-reference computation, which probably covered the same length.